When a book is added by ISBN, its cover picture is never kept. The catalogue lookups already point to cover images, but nothing stores them. The view window shows only the ISBN. The cover should be saved beside the book's ISBN when the book is added, so that the view window can show the picture later. Browsing a library is much easier with covers.

Today the ISBN store can write an ISBN row and read one back with isbnOf, which selects the isbn for a book_id after bookId.toInt(). There is no way to put picture bytes into the book_isbn row, and the view window asks only for the ISBN. I need a reader that returns the ISBN and the cover together, so the view window runs one query instead of two. I'll give it the same number check as isbnOf: a non-numeric id returns an empty result and no query runs. An empty cover byte array will mean "no picture".

Writing is the harder part. A cover is binary, so it can't be spliced into SQL text the way the existing literal helper does for strings. It has to go in as a BLOB parameter, which means FbPrepared needs a blob-executing path. For that reason I keep the SQL as a constant string, kStoreNewestCoverSql, log it with LogSql, and run it prepared. The add window only knows "the book just added", so I target the row whose book_id is MAX(id) from book. This probably holds because the cover is stored right after the insert. I wrap the write in runAttached and call commitRetaining, so the picture is durable at once. Errors propagate as FbError. Tests should serve a cover, or a 404 for one, from loopback, then check that the stored bytes appear in the view window's cover label.